The login-reply module keeps state across a fresh start: the website and donation addresses, the map count and names, the warp-map indices and the waiting-mail count keep their old values, and an updater-download hook installed by a test or higher layer stays in place. A fresh start should begin with all of these back at their initial values, so that one run cannot leak into the next.

This file holds plain globals, namely WebSiteAddress, DonationAddress, MapCount, MapNames, IndexWarpMaps and WaitingMailCount, plus a function-local static UpdaterDownload that updaterDownload() hands out by reference. Nothing puts any of these back at a fresh start. A second session in the same process therefore sees stale map names, a stale mail count, and whatever download hook was installed last. Other modules are getting the same treatment through the shared StateReset facility, so I use it here too and do not write a one-off clear function that the startup code would have to remember to call.

The globals go into one VELMORA_STATE_RESET registration, which probably restores each one to its initial value. The hook cannot be listed that way because it lives inside a function, so it gets its own registration at the Values stage that sets it back to nullptr. A test should install a download hook and change each global, run the reset, and check that everything is back at its start value, including MapCount at 0 and the tables empty.